When the extractor writes files on Windows, a target name such as CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$ opens a device, whatever extension follows and in whatever folder it stands. It never opens a disk file. The Windows file layer must refuse such names and report them as something other than a file or folder. It also needs to say whether a path is within the system's length limits, to create a file only when nothing already holds the name, and to get written data onto disk before the file is closed.

Today Win32FileSystem::Open passes the path straight to CreateFileA with a disposition chosen by OpenMode. The only create mode is kCreate, which maps to CREATE_ALWAYS. Nothing checks the final name, so an entry called "con.txt" or "lpt1" opens a device handle and the update then writes to it. Nothing checks the handle afterwards either. The shared File and FileSystem interfaces now declare a kCreateNew mode, a Kind query, PathFits, Sync and a per-file Flush, so this class has to supply them.

I'll add one helper, IsDeviceName. It takes the text after the last '\', '/' or ':', cuts it at the first dot, trims trailing spaces and upper-cases it. It then compares the result against the fixed device names, and for COM and LPT it requires exactly one digit from 1 to 9. Open throws IoError(errc::kAccessDenied) before it calls CreateFileA, so the device is never touched. Kind returns EntryKind::kOther for the same names. As a second guard, after opening I call GetFileType and refuse anything that is not FILE_TYPE_DISK, which covers pipes or other non-disk handles the name test misses. Checking only the handle is not enough, because by then the device has already been opened. kCreateNew maps to CREATE_NEW.

Kind otherwise comes from GetFileAttributesA: an invalid result means kNone, the directory bit means kDirectory, and anything else is kFile. PathFits keeps to the ANSI limit. A file path must be shorter than MAX_PATH, and a directory path shorter than MAX_PATH − 12 so that an 8.3 name still fits inside it. No single name may run past 255 characters, counting from '\' or '/'. Windows wants each handle flushed on its own, so Win32File::Flush calls FlushFileBuffers, and Sync simply returns true because every written file was already flushed before closing. Whether the callers really call Flush before closing each file still needs a look.

Tests should cover the following. IsDeviceName matches "nul", "Con.txt", "dir\\COM3.log", "aux " and "CONOUT$". It does not match "COM0", "COM10", "LPT" or "console". Open refuses a device name with access denied in every mode. Kind reports kOther for device names and the right kind for ordinary paths. kCreateNew fails when the file exists. PathFits behaves at its limits: it accepts a file path of MAX_PATH − 1 characters and rejects one of MAX_PATH. For directories it accepts MAX_PATH − 13 and rejects MAX_PATH − 12. It rejects any single name of 256 characters.